A camera that never delivers a picture is never reported as having lost its signal. This happens when every attempt to open its stream fails. Today the host is only told of a signal loss, and the "Signal was lost for …" failure line is only written, after a camera that was online breaks off. The host should hear of the loss, and the log should carry the usual line under the usual writer name, even if the camera was never online. Once a stop is under way, nothing more should reach the host. An exception thrown by the host must not end the channel.

Right now the only path that tells the host and the log about a lost signal sits in the HTTP channel's thread loop. It runs only when `OpenStream` succeeded and `ReceiveStream` then failed. Only then does it check the stream time-out, call `m_sink->OnSignalLost()` and go through `SetCameraState(false)`. `SetCameraState` returns at once when `m_online` already holds the requested value. So a camera that was never online writes nothing, and a camera whose opens all fail never reaches that branch at all. The result: a camera answering every video request with an error stays silent toward the host forever.

I want one base-class entry point for "the signal is lost", reachable from any pass of the loop, including failed opens. It sets the state to `kChannelLost`, calls the sink inside a try/catch, and writes the failure line itself instead of relying on the online-to-offline transition. It also sets `m_online` to false, so a later `SetCameraState(false)` does not write a second line. A later `SetCameraState(true)` still writes "is online" as usual. I factor the name building (camera versus video-server with channel number) into a helper so both paths word the line the same way. The lines should keep the "vostrel::CBaseCameraChannel::SetCameraState: " context even when written from the new path. A fixed writer name does that better than the function-name macro, which would name whichever function happens to call it.

Stops need care. If `m_stopEvent` is already set, the report does nothing: a stop is not a loss. The host may also stop the channel from inside `OnSignalLost`. So after the callback I check the stop event again under `m_onlineLock` and skip the line, leaving the stop's "is offline. Channel was stopped" line as the last word. A null driver also means no line. Whether the HTTP loop only reports once per silence, and how the retry delay interacts with the time-out, I handle in the HTTP channel. Its end-to-end test covers the 204 case.

In the camera-channel test, the existing online/offline check only looks at positions 0, 1, 3 and 5 after asserting a size of six. I want to compare the whole sequence of (type, text) pairs instead. That also pins the online lines at positions 2 and 4 and catches any stray extra line, such as a duplicate loss line. This needs `<string>`, `<utility>` and `<vector>`.

The new test uses a fresh channel whose sink throws on signal loss. Reporting the loss without any online camera must leave the state at `kChannelLost`, count one call on the sink, and write the failure line. The channel then goes online and is stopped. A further report must not reach the sink, must leave the state at `kChannelStopped`, and must add no line. The expected log is exactly three entries: the loss line as type 1, then the online and offline-stopped lines as type 3.